Each of the defenders' rule files keeps its own private copy of the same small readers for seating and per-player counts: T, P1, P2, NBMAX, NBMIN, NAMAX, NPAMAX, maxcoul and similar. The copies are identical and could drift apart. The defense rules should share a single definition of these.

Today this file, like its siblings, opens an anonymous namespace with its own copies of T, P1 and P2, which return the taker and the two fellow defenders by relative place. It also has NBMAX, NBMIN, NAMAX and NPAMAX, which go through ParJoueur with g.iobs, and maxcoul, which goes through ParCouleur. The sibling rule files repeat some of them word for word. A fix in one file does not reach the others.

The shared header that defines CodeHonneurs now holds inline versions in belvorix::defense. So here I drop the local copies and widen the single `using defense::ParJoueur` to `using namespace defense`, which brings in the shared readers, ParJoueur and ParCouleur together. I keep the `using defense::Agressivite` line. One risk is ambiguity. Helpers that stay local elsewhere, such as NAMIN, must not collide with names in defense, and the bodies that move must match exactly. The sibling files need the same treatment. A test should show that each rule's decisions are unchanged on fixed game states.